Loading a preset file whose scroll speed ("wheelVel") holds a huge number, such as 2147483647, currently builds the write by adding 1 to that number. That sum can overflow. A file's scroll-speed value should only ever pick an entry from the device's scroll-speed list. A value outside the list should write nothing.

Today presetSettingWrite turns "wheelVel" into text with QString::number(value + 1) and hands it to wheelVelocityWrite. For the largest int that a preset file can carry, value + 1 overflows, which is undefined behaviour for a signed int. For any other value past the list, it still produces a number that no control accepts only by chance. The other drop-down params already look their text up with QList::value, which gives an empty string outside the list, and no control takes the empty string. I'll do the same with arrayWheelSpeed().value(value). Its entry at each index is the index plus 1, so valid values send the same text as before and no addition happens.

The sibling model's presetSettingWrite has the same expression, so it needs the same lookup and an include of modelTables.h. Tests should load a file with wheelVel at 2147483647 and confirm that no scroll-speed write is sent while the other settings still go out.